Checking the A/V offset of an NDI receiver chain with this sender is not possible today. The stream carries no picture that lines up with the ident's audio marker. We want an A/V sync mode that can be switched on at launch, from the command line or environment, and also through the control interface. In that mode every audio frame gets a picture, and the picture is black where each ident cycle's marker starts, so lirafon-check can measure the offset.

This file turns launch options into a SettingsChange. The kOptions table maps each switch to an environment variable and a setting name. TakeValue sets the field, and for flags it parses a switch value only when the value comes from a variable. Empty() reports whether anything is set. Merge lets a later change's fields replace earlier ones. fullRateVideo is already a plain boolean flag that goes through exactly this path. The new avSync setting is the same kind of thing: a std::optional<bool> field on SettingsChange. So I'll reuse the fullRateVideo branch in TakeValue rather than write a near-duplicate. The branch matches either name and assigns to whichever field the name picks. The spec entry is --av-sync / LIRAFON_AV_SYNC with no argument, so the bare flag means on and the variable takes a switch value.

The easy mistakes are in the bookkeeping. If avSync is left out of Empty(), a change holding only avSync would look empty. If it is left out of Merge(), a later avSync would not replace an earlier one. Elsewhere, the JSON parser, the dialog's ApplySettings and ControlState, the help text and the send loop all need to learn the field too. Tests should check the following. --av-sync alone yields avSync true. LIRAFON_AV_SYNC=0 yields false, and an invalid value is rejected. A change with only avSync is not Empty(). Merge takes the later avSync. And fullRateVideo still parses exactly as before.